When a number in a value text is too large or too small for its type, such as "1e999" for a double, the host reports "is not a number". That is misleading. Reading should tell text that is a number but out of range apart from text that is no number at all. For doubles, the error should state the range that is allowed.

Today every number reader calls std::from_chars directly and collapses all failures into a bool. That covers parse_double, the int32 path in parse_value, and the parse_int and parse_real templates. So result_out_of_range is treated the same as invalid_argument or trailing text, and "1e999" gets the same message as "1e9x". I want one shared support::read_number that returns a three-way NumberRead result: ok, out_of_range, or not_a_number. I also want support::number_range_text<T>() so messages can state the limits. Each reader then becomes a thin wrapper around these. parse_double keeps its nan/inf spellings and its leading "+" strip. The integer message already names the 32-bit type, so it can stay as it is. The double path gets a separate out-of-range message that states the range.

The subtle cases are underflow and the output variable. "-1e-999" underflows, and I want that reported as out_of_range, while the denormal "5e-324" must still read fine. The target must be left untouched on any failure, which needs checking, because from_chars writes its result even when trailing text follows, as in "1e9x". I also need to confirm how the wrapper handles int32 overflow such as "2147483648". A leading space and the empty string must be not_a_number. The test should pin each of these cases for both double and int32, and also the exact range strings for both types.